Today the converter picks the input format only from the file's name or from what the user says. A file whose name is misleading, or input read from stdin with no format given, cannot be read correctly or at all. The converter should recognise the input by its first bytes, even when the file is packed. It should fall back to the name, or say clearly which formats it tried. An empty input should give a warning that it holds no POIs, not an error.

Right now OpenFiles takes inputFormat_ as it was chosen, calls makeReader right away, and then calls reader_->Begin(). Nothing looks at the content. I'll give each FileFormat an optional identify function over the first bytes, unpacked and at most kIdentifyBytes (64 KiB). I'll also give it a title for messages. FormatOfContent returns the format most sure of the content, and the first one in the table when two tie. When the user names no format, content decides. If nothing matches, the error lists every key that has an identify function.

When a name is given, it stays the user's word. Content overrules it only when the content's format answers Yes and the named format answers plainly No, for example GPX in a .kml file. In that case I tell the host what the file was read as. This is more cautious than always trusting content, because CSV, ASC and table files look alike. Empty input gets a warning and no reader, so Loop and CloseFiles must check inputEmpty_ or that reader_ is not null. The tests should cover each format's edge cases: byte order mark and DOCTYPE, prefixed KML, the PBF header, GeoJSON type order, RS sequences, and blank lines before a table header.